The housekeeping tick runs the hover-help dwell step every 10 ms, even when no help countdown is pending, so it wakes for nothing almost all the time. The tick should run only while a countdown is actually counting, and start again when the pointer moves over a control with a help topic.

Today HoverHelpController arms its DwellTimer in eventFilter when the pointer enters a control from m_topicControls. The only way it gets served is by the housekeeping tick calling DwellStep every 10 ms. The controller gives the outside no way to tell whether a countdown is pending, and no way to learn that one has just begun. So whoever owns the tick cannot stop it when it is idle. I'll add a counting() query that forwards m_dwell.busy(), and a countdownStarted signal that eventFilter emits right after arm(). That calls for Q_OBJECT on the class. A signal beats polling because polling is the very cost I want to remove.

The tick owner, probably the form, then has to connect countdownStarted to start the tick, and stop the tick once nothing needs it, counting() included. That wiring still needs a look. Re-arming while a countdown is already busy emits the signal again, so starting the tick must be harmless when it is already running. A test should check three things: hovering a topic control emits countdownStarted and makes counting() true, a blanking control emits nothing, and counting() goes false once DwellStep has shown the topic.